Journaling a rename pass over a very large file list costs too much memory and time today. The whole plan is built as a list of name pairs and copied, and the journal keeps a full copy of it. Journal overhead should stay small however long the list is.

Today RenamePass::plan() builds a QList of every listed file's current and new name pair. The caller hands it to RenameJournal::begin, and the journal keeps its own copy in m_plan. recordStep then reads plan() back and compares the position's from/to strings to decide between done() and doneExtra(). For a long list that means the name strings are held several times over. I want to replace plan() with beginJournal(journal, path). It passes the journal a count and a callback that produces each step from the model on demand, so no list is copied. The journal probably keeps only a per-step hash, and recordStep asks isPlanned() instead of reading a stored plan.

The plan must be captured when the journal begins. A new name can change later, for example while the pass lets events run. In that case the step no longer matches, and it has to be recorded as an extra rename.

The other callers need updating: renameAndRescan and the benchmark tool both use beginJournal. The header comment on setJournal should also point to beginJournal. Tests should cover a new name edited mid-pass, which should show up in the performed steps and still undo correctly. They should also cover names with escapes, non-ASCII characters and bytes that are not valid UTF-8.